Today the UI's recent-files list shows a synced file only as "add", "modify" or "remove", so a user cannot tell whether a change came down from the server or went up from this machine. Uploads and downloads of new files also show as "modify". The UI should say what happened and on which side, such as "added here" or "changed on the server". Labels from older daemons must still read as they do now.

Right now the worker's notify table maps each finished operation to one UI event type: downloads and uploads both send EV_MODIFY, and local and remote removals both send EV_REMOVE. The type carries no side. It also can't tell a first copy from a replacement. In this shared channel header the event type is a plain int32, with two reserved values above the kinds: 100 for a conflict copy and 101 for set-aside. I'll add one direction bit above the kinds, 0x100 for a server change carried out here and 0x200 for a local change carried to the server, plus a mask and helpers that split a type into kind and direction. I'm using bits rather than new enum values because an older daemon's bare kind still decodes cleanly with direction 0, and because 0x100 and 0x200 stay apart from 100 and 101.

The UI switches on the direction first and then on the kind. It keeps the old words when there's no side. Anything unknown reads "other": rename with a side, both bits set, a bare bit with no kind, or a conflict copy. The worker needs to know whether a synced version was replaced, so it can pick add or modify. A label test should pin down every kind-and-side pair and those "other" cases, and the removal end-to-end test should now expect EV_REMOVE with the applied-here bit.